The fuzz harnesses carry small one-off helpers that repeat logic already present elsewhere. The string fuzzer has its own generator for ASCII input that duplicates the general text generator. I want that duplication folded away so the harness stays smaller and easier to keep consistent.

MakeAscii exists only for the op that appends narrow text to a CBasicString. It reads a length byte masked with 0x1F and then one byte per character masked with 0x7F, turning a zero into 'a'. MakeText already produces fuzz-driven text, so a second generator with its own length rule is redundant. I'll delete MakeAscii and build the narrow string inline from MakeText's char16_t units. Each unit is masked with 0x7F, and a unit that masks to zero becomes 'a', so the string stays ASCII with no embedded NULs. That matters because the op hands t.c_str() to the string and the model relies on the narrow and wide forms having the same units. The comment moves into the op body. The length limit and the way input bytes are consumed now follow MakeText, so existing corpus inputs will decode differently. That is acceptable for a fuzzer.

The list fuzzer gets the same cleanup. Its local "newest" lambda and the std::map-based check both become a Model::Newest method. A test should confirm the append op still agrees with the model for both the whole-string and the ranged cut paths.